The settings pages of the control panel depend on a single global application state to find their panel. That state supplies the panel window, the current page, the scroll positions and the DPI scale. This ties the page code to one panel instance and makes it hard to test or reuse. The page code should instead work on whichever panel it is given.

Today the page helpers in this header, AddPageControl, ShowSettingsPage and SelectSettingsPage, take no panel argument. Their callers reach into g_app.panel for the window, currentPage, pages.scrollPos, tooltip and editProc, and into g_app.dpiScale for scaling. The callers include the inspector window procedure, the slider and edit subclasses, and the page builder. Because of that hidden global dependency, every one of those files includes app/AppState.h, and none of them can run against a standalone ControlPanel. I'll pass a ControlPanel& explicitly through these declarations and forward-declare the struct so the header stays light.

Window and subclass procedures can't take the panel as an argument, so they will look it up with PanelOf(window). When no panel is found, they fall back to DefWindowProcW or DefSubclassProc. The edit subclass falls back to the class procedure when no editProc is recorded. Every caller, including CreatePage, AddTooltip, FindPanelControl and S(), has to change to take the panel. A test should build a ControlPanel without g_app, switch pages and scroll, and then check scrollPos and control visibility.